Many keyboard keys do nothing in the game today. Examples are the extra key beside left Shift on ISO boards, the menu key, the Windows keys, and the keys of Japanese and Korean layouts. Media and other unusual keys are ignored too, so they cannot serve as a key press or be bound to a control. Gamepad buttons should also count as held keys, so that controllers can drive the game and its menus the way the keyboard does.

Right now virtualKeyFromScancode maps a fixed set of USB HID scancodes to Windows virtual-key codes and returns 0 for everything else. Scancode 50, the non-US hash key, gets 0 even though it sits in the spot where 49 (backslash) has 220. So do 100, 101 and 103, and so do the GUI keys at 227 and 231. The 0 means no key at all, so these presses are silently dropped. I'm adding real codes where Windows has one: 50 shares 220 with 49, and the others are 226, 93, 146, 91 and 92. For every other scancode above 0 and below SDL_NUM_SCANCODES I return a shared kUnnamedKey (255) rather than 0. That way "press any key" waits and control binding still see the press. Scancode 0 and anything out of range stay at 0, and the header comment needs to describe that contract.

The key state code also has to know about controllers. Pad button codes start at 256, so they lie outside the 256-slot injected array. isKeyHeld should ask Controllers for pad keys before it falls back to SDL_GetKeyboardState, in the same way it already sends mouse buttons to mouseButtonHeld. Tests should pin down the new scancode mappings, the kUnnamedKey fallback at both ends of the range, and that a pad key is never looked up in the keyboard array.